When the adjustment dialog opens for a photo, keyboard focus is left wherever it last was. Often that is the button that decided the previous photo, or a reset button, so a stray key can close or reset things by accident. Each time the dialog is shown, the keyboard should start on the zoom control. If the photo cannot be enlarged, it should start on the first adjusting control that can be used. It should never start on a button.

The dialog's showEvent sets accepted_ false, marks shownOnce_ and calls resetAll(). Nothing there places the focus, so Qt keeps whatever widget had it when the dialog was last hidden. That is typically the button pressed to accept or cancel the previous photo. I want showEvent to walk the adjusting controls in order: trackBar_[1], which is the zoom, then trackBar_[2], trackBar_[3], and finally arcDial1_. It should give focus to the first one that is enabled. The enabled check matters because resetAll() probably disables the zoom when the photo is too small to be enlarged, and focusing a disabled widget does nothing useful. I could instead fiddle with tab order or default buttons, but an explicit setFocus on each show is the only thing that overrides the leftover focus every time. The same problem exists in MainWindow, where "新規作成" gets the initial focus; there I move it to edit1_ on first show.

The test has to show the dialog repeatedly within one harness. A large photo shown twice should land on TrackBar1 both times. Each pass deliberately leaves focus on Button3 before clicking it, which proves the previous focus doesn't carry over. A small photo should land on some enabled QAbstractSlider. I leave the exact control open there, because which ones are usable depends on the photo. The test must wait for the window to be active, since QApplication::focusWidget() is only meaningful then.